Calling connect on the Arcus WebSocket while a session is still open does not give a clean new session. The call goes to the base stream's plain connect, and the live session is never closed first. The wanted outcome is that connect on a live socket closes the current session and opens a fresh one, so that a stalled session can be replaced. The header comment should describe this behaviour.

Today ArcusWebSocket takes connect straight from ws::stream::Stream. That connect only calls connect_with_headers with no headers and never looks at whether a session is already live. The header comment says that connect, close and the receives all belong to Stream. The Ondo private socket already replaces a live session by hand: it closes and then reconnects. Stream now has a protected reconnect that does this for everyone. It closes a live session and ignores how that close ends, so a stalled session cannot block the new one. It then opens the session with the given headers, and it returns kNotConnected when there is no connection.

I will give ArcusWebSocket a public connect that returns reconnect(). This matches what the Backpack and Ondo sockets now do. I do not want each class writing its own close-then-connect. The Arcus handshake sends no extra headers, so the default empty list is enough. I will update the comment, and I will note the doc source beside the mainnet and testnet URLs. A test should check three cases: connect on a live socket gives a new session, connect on a closed socket simply opens one, and connect with no connection reports kNotConnected.